Animated units drawn on map cells and under the map editor's unit cursor make their whole picture count as changed on every bob frame, because the frame is part of the key. Only the sprite's own screen area should refresh, including for animation rows other than the first.

Today unitDescribe puts Frame_(iClass, iFrame) straight into the key. Every frame tick therefore alters the key for a whole map window or editor mark, and the picture is treated as changed everywhere. unitDescribeSprite already solves this for active units in DescribeScreen_: it adds the frame as a spot over the opaque bounds of the row. But it always measures from giUnitSourceY, which is the first row. So it cannot serve unitDescribe, which takes an arbitrary iAnim.

I will give unitDescribeSprite an iAnim and offset the source Y by giUnitHeight * iAnim. unitDescribe will take the cell corner and hand off to it instead of adding the frame. Rather than duplicating the spot logic, I reuse it. The Drawable_ early return still adds -1 and no spot. Callers need positions. CMap::Describe can pass the px and py that ForWindow_ already supplies. The editor cursor can pass mouse_x + 16 and mouse_y + 16. DescribeScreen_ passes row 0, so its behaviour stays the same. With partial refreshes, the editor's full clear_bitmap probably should become a fill within the clipping in force. A test should check that the key stays equal across frames apart from the spot, and that the bounds come from row iAnim.